Reading parameters from the drive into a .ktp file, or into a support bundle, loses information on the two scaled rows, peak current and resistance. Their values are written rounded to two decimals, so a word such as 1030 is saved as 1.01. Writing that file back puts 1034 on the drive, and a diff against it reports differences that the drive never had. Files and diff output (text and JSON) should carry each value precisely enough to give the same word back, and no longer than needed. The parameter window keeps showing two decimals. Hand-typed values such as 1.01 keep reading as before.

Today a scaled word becomes text through displayValue. That function takes fromDriveUnits of the word and rounds it half to even at two decimals. The grid wants exactly that. The file writer and the diff output use it too, though: driveValue returns displayValue, and valueAndWord and valueObject print the shortestText of it. The steps between words are 1/1024, much finer than 0.01, so most words collapse onto a neighbour. Word 1030 is 1.0059, it prints as 1.01, and 1.01 reads back as 1034. Reading from a drive and writing straight back therefore changes the register, which must never happen.

I want a value and a text that depend on the word. exactValue gives the unrounded fromDriveUnits result for scaled rows and the plain word for the others. shownValue keeps the two-decimal half-even rounding for the grid. exactText gives the text that files and outputs use. One option is to always print four decimals, because words 1/1024 apart never need more. That would add trailing zeros, though, and would turn a hand-typed 1.05 into a longer text. Another option is shortestText of the exact float. That gives back the float's own digits, something like 1.0058594, and not the word's. So I try 0, 1, 2 and more decimals with QString::number in 'f' format. I parse each text back, and I stop at the first one whose registerWord equals the original word. That yields " 1 " for 1024, " 1.5 " for 1536 and " 1.006 " for 1030, while " 1.05 " stays " 1.05 ". fileText wraps the result in parameterFileLayout. That is probably what turns 0.125 into " .125 ", and the test should pin that down.

Several edge cases come up. A tiny negative value can print as "-0" and still read back as zero, so I strip the minus sign when the read-back value is 0. The loop is capped at nine decimals only as a guard. Unscaled rows fall through to shortestText, and so does any value that registerWord rejects. Stopping at the first text that works also rules out a trailing zero, since a shorter text would have worked already.

The CLI diff code has to follow. valueAndWord and valueObject need the row so they can call exactText. driveValue switches to exactValue. Otherwise the drive side of a comparison is rounded while the file side is exact, and matching words would show up as "differences". The JSON "value" now comes from the exact text as well, so it still never shows float noise like 1.0099999904632568.

In the unit test I want to cover every word of the documented ranges: 102 to 8397 for peak current and 205 to 20480 for resistance. For each word, the exact value maps back to the word, and so do the parsed exact text and the parsed file text. Dropping one decimal must give a different word, so the text is the shortest that works, and it has no trailing zero. shownValue must still equal the half-even two-decimal rounding. That keeps the grid unchanged, with 0.125 still shown as 0.12.

I also want a table of documented texts: 1030 as " 1.006 " shown as 1.01, 128 as " .125 ", and resistance 1500 as " 1.465 " shown as 1.46. Beside it go two checks that typed input keeps its meaning: fileText(1.05f) stays " 1.05 ", and " 1.01 " still reads as 1034. At the CLI level, a read followed by a diff should come out empty. A read followed by a write, and a bundle's .ktp written back, should leave every register as it was.